The sweep code writes command-line spelling into its own error messages: a problem with a varied option comes back as one finished string starting "--vary <name>:", and a bad shard as "--shard <text>:". With the command line being reorganised into separate commands, the sweep should report what went wrong and what it concerns, and leave the option wording to the caller. The case-set definition text must also keep naming each input by its stable key.

Right now CaseSet::Product builds its TSweepProblem messages by hand, "--vary " + name + ": the option is varied twice" and the over-limit message with kMaxSweepCases, and ParseShard does the same with "--shard " + text. So the core sweep logic assumes one particular option syntax. The command-line code is being rewritten around a table of commands with their own help, so whoever reports the problem is the right place to say which option it came from. I will give TSweepProblem the bare description plus, as a second value, the subject it concerns: the column name for the two --vary problems and the shard text as typed for a bad shard. The description keeps the same wording as today, only without the prefix. Every place that prints a TSweepProblem, and any test that compares the full message, then has to rebuild the prefix itself. That still needs a look.

The input fields are also being merged into one kInputFields table that read_inputs and the sensitivities now walk, and that table names each field by Key. Definition is the text that identifies a case set, so it should use field.Key. I need to confirm that Key gives the same words Name gave before, or definitions written earlier stop matching. Tests should check that each of the three problems carries the right description and subject, that the shard problem keeps the raw text even when it is empty or malformed, and that Definition's output for a known base is unchanged.